Every board driver's Connect takes no arguments and fetches the device settings (pulse width, pulse period, device mode) from somewhere on its own while connecting. That hidden read makes it hard to see, or control, which settings a connection actually uses. I want the caller to pass the settings that apply into Connect, for all drivers. Behaviour must stay the same: the ids sent to the board, the packet period, the three ignored reports and the saved-position restore. Changing a stored setting should still take effect only at the next connect.

Right now each driver's Connect() is parameterless. The tests set fields on the shared DeviceSettings, such as PulseWidth, PulsePeriod and DeviceMode, and then call Driver.Connect(). The driver picks those values up internally. The STB4100 test shows the timing well: after a connect at period 12, changing DeviceSettings.PulsePeriod to 30 leaves GetPacketPeriodMs() at 12.0 until the next Connect(). So the settings are read at connect time, but the read is implicit and each driver presumably does it on its own.

I want Connect to take the connect-time settings as an argument. The drivers then depend on what they are handed rather than reaching out for it. Callers, including the host code that opens a connection, decide when the settings are read. I considered keeping a parameterless overload that forwards to the new one. I'd rather not: it keeps the hidden read alive, and call sites would never migrate. So every Connect call changes, both in the drivers and in their callers.

In the tests I'll add a fixture helper that reads the current DeviceSettings into the argument, and call it inline at each Connect. Because it is evaluated per call, loops that change PulsePeriod or PulseWidth and reconnect still see the new values. That matters for the DDUMxV1 width/period table, the DDxMxV5 period clamping cases and the STB4100 out-of-range ids that fall back to 5 ms. The RNRMV4 handwheel table builds a fresh driver per case and then sets DeviceMode before connecting, so it needs the same per-call read. The refusal tests for LF77 and RNRMV4 construct a real driver with a null protocol. They still need to pass settings and still expect false with the same connection state.

The settings argument changes only where the values come from. It should not alter any ordering. DDUMxV1 must still send both command groups around the pulse settings. DDxMxV5 keeps its numbering running across connections. LF77 still sends its 43-entry table, and RNRMV4 still sends three messages. SavedDevicePosition is probably still read at the point of restore rather than at Connect. I need to check each driver before deciding whether it belongs in the passed settings; for now I leave it where it is.

The existing tests should pin down that nothing observable moves. That covers the width and period ids sent and the packet period derived from them, that the first three reports after connect are not used, and that an all-zero third report loads the saved position. Restore must happen once per connection, and short reports must still be ignored. Passing through all these suites with only the call shape changed is the evidence I want.